A meta-event listener can't tell where a delivered event sits in its song. After a forward seek, it has no way to separate the events the seek skipped from the ones still ahead. It also can't place an event in time or by track. Listeners need this, inside the callback, to line up meta-events with a pre-scan of the song.

Today the meta-event callback hands over only the event itself. Meanwhile SongPlayer already walks meta-events through fMetaIndex with fMetaCursor under fDeliveryMutex. The cursor already has the number, time and track when it delivers. My plan is for DeliverMetaEvents to record the calling thread and a place struct just before it unlocks to run the callback. That place holds the index in song order (fMetaCursor - 1), the time saturated to 32-bit microseconds, and the track. BAEMidiSong then exposes a const query that answers only on that thread. I choose a thread-scoped query over a wider callback signature because it leaves existing callback pointers and their users unchanged.

Some edge cases follow. The query must return false, and leave `place` untouched, on any other thread, or when `place` is null. The defaults are -1 for number and track. Microseconds saturate the same way reported lengths do. A test should check that the numbers start at 0 and match a pre-scan after a forward seek. It should also check that a call from outside the callback returns false. fMetaThread probably also needs clearing once the callback returns, which I still need to check.